A template can still make report generation run far too long without breaking any single limit. One example is a few variables, each referring thousands of times to the next. Another is a title with about a dozen texts, each holding a very long expression or a long literal. Each piece looks acceptable alone, but the total work grows without bound. Such templates should be refused with a clear error rather than left to hang rendering, and the hostile-template test suite should show that this happens.

The test program builds a table of hostile cases. Each case has a description, a template wrapped by Predloha, and a row count. It already has a variable chain built from SUM terms and a literal text of 2.1 million characters, both expected to be refused. What it lacks are cases where the total cost comes from many pieces that are each modest. The renderer is getting a per-expression step() hook that counts every computed value against MaxReportEvaluations and refuses with "layoutTooMuchComputing". I want tests that exercise that bound and the related totals.

For the evaluation bound I build odkazy. It holds V1 through V4, and each one's expression names the variable below it 2000 times, with signs alternating between plus and minus. V5 is set to 1. If each reference is evaluated again, the work multiplies at every level and only a running counter stops it. The alternating signs keep the numbers small, so the refusal cannot come from numeric overflow. The data band prints [V1] over 2000 rows so the chain is really evaluated.

I add two title-band cases with zero rows. In the first, eleven texts each carry soucet, which is 4999 ones joined by plus, about 10,000 symbols. In the second, eleven narrow texts each hold "aaaa " repeated 19999 times, just under 100,000 characters. Each text probably stays within whatever single-text bound exists, so only a total across the report should reject the set of eleven. The point is to pin that the limit covers the whole report, not each text. The tests should assert refusal, not a particular output.